The chart page is doing two jobs. Besides drawing, it runs the recording itself: the sampling thread, the sample store, the journal, gap detection for stale readings, the sample limit and the record header. The console logger therefore repeats much of the same sampling and gap logic. Recording should be a piece of its own that the chart only views and controls, and that the logger can share. Two behaviours must hold: stopping by the button and stopping at the sample limit should leave the chart in the same state, and the export flow should offer choosing a path and saving to it as separate steps.

Today ttwidget owns a Collect object on a sampling thread whose timeOut is wired straight into Recording() with a DirectConnection. So Recording() runs off the GUI thread. It reads m_latestTemperature, m_latestAt and m_readingClock to decide whether a sample is a gap, appends to m_samples under m_samplingLock, and on hitting m_cacheSize emits stopcollect and stopcollecttips. The button handler starts and stops Collect, begins and ends the journal with a header built by recordHeader(), sets m_startMsecs and m_unsaved, and flips the recording flag. The destructor has to reset m_collect before m_journal. It is a lot of cross-thread state for a widget, and the logger's own timer and gap check duplicate it.

I'll move all of that into a RecordingSession member, m_session. The widget keeps only view state and asks the session for isRecording(), unit(), samples(), journal(), startMsecs() and cacheSize(). I won't just extract the Recording() body into a helper the widget still drives. The point is that the logger attaches the same session to its Instrument and listens to sampled, so the session has to take its readings itself and not through the widget. That also means UpdateTemp no longer records the latest reading or its time. Where the widget's readings reach the session still needs a look, probably through an attach to the instrument as in the logger. With no widget state touched off the GUI thread, the mutex, the atomics and the hand-written destructor order all go. The destructor can be defaulted, as long as the session joins its thread before dropping its journal.

Stopping becomes one path. The button only calls m_session.stop() when recording. The session's finished signal drives recordingFinished(End), which resets the button text, clears m_trendPreferred, refreshes the view and emits startstop(false). Only for End::LimitReached does it also emit sampleLimitReached and show the "记录数据结束" message. In the old limit path, Recording() emitted stopcollect and the tip but never touched the recording flag or the button, so the chart probably kept believing it was recording. Routing both ends through one slot fixes that. stopAndClose also just stops the session.

Units and imports need care. setUnit now hands the code to the session. convertUnit only converts m_latestAmbient and rebuilds m_record from tailSince(0, 0), so the session's setUnit must convert the held samples and its latest reading itself. applyImport moves the RecordImport into m_session.load(). So I read the unit (falling back to unit()), dataCount and the shared series before the move. Emissivity, start time and the unsaved flag then belong to the session. The tail now carries rows, so m_record.append takes tail.rows and the revision check looks at rows.durations.

exportRecord splits into askRecordPath() and saveRecordTo(path). A caller can then pick a path first and save later, and an empty path still returns false. discardRecording delegates to m_session.discard(), which has to keep the old rule of removing the journal only when something was unsaved. setCacheSize, setRecordInterval and setJournalPath become thin forwards to the session.

Tests should pin down a few things. Reaching the limit emits finished with LimitReached, shows the message once, and restores the button and startstop(false). A user stop does the same minus the message and sampleLimitReached. A reading that stops arriving is recorded as NaN gaps, not repeated. An import keeps the file's unit on the axis and its dataCount as the limit. A running recording can be saved through saveRecordTo and keeps running, and only a stopped one is discarded after the save.